When a new document window opens, the frame's menu bar is swapped more than once as the window activates, because the window starts out with the template's copy of the normal-mode menu and its view then installs its own. The Window menu also lists a freshly created document without its title. Every document window should share the one normal menu the bar already shows. It should appear in the Window menu under its caption, with the active window checked.

Today CChildFrame::PreCreateWindow leaves m_hMenuShared as the template's menu. Its view then asks for the edit mode's normal menu when it activates, so the frame goes through two different menus and redraws the bar for each. I'll have PreCreateWindow take GetEditModeHost().GetModeMenu(0) when there is one, so the child already holds the menu its view will ask for. Then OnUpdateFrameMenu and RefreshMenuBar can skip the WM_MDISETMENU and the DrawMenuBar when the bar already shows that menu. The missing name comes from the MDI client keeping the title a window had when it was listed, and a new window has none yet. So after OnUpdateFrameTitle sets the caption (only when AfxSetWindowText reports a change), I'll send WM_MDIREFRESHMENU to the client and redraw the bar. I'd rather not rebuild the Window menu myself.

The test opens two documents with FileNew. It checks that the bar is the app's kept menu 0 and that each child's m_hMenuShared is that bar. In the popup from GetWindowMenuPopup, each child's caption should end exactly one item. The MDI client puts a number prefix in front, so I match the suffix rather than the whole string. Only the active child's item should be checked. Doing this for two windows covers both the newly created window and the one that has just become inactive.